When a card comes in from a synced address book, anything the book has no field for gets dumped into 備考. Examples are a fax number, a second address, or a third phone. Those extras already stay on the server, so copying them into 備考 clutters the entry. Synced cards should leave them out, and file imports should keep putting them in 備考.

Today fromCard always reads a card as an import. The readers readPhones, readTwo and readAddresses each end up calling addToRemarks for overflow, and each adds a preview note saying the value goes into 備考. For a synced card that is wrong, because the upload leaves those properties on the server anyway. I'll put a flag on Incoming, true by default, and pass it through fromCard as a defaulted parameter so that existing import callers don't change. Each reader then goes through one small helper that checks the flag before touching 備考 or the notes.

The sync side will probably also need to know which field a TEL fills and how its number is normalised, so it can merge without losing extras. So I'll expose phoneField and phoneNumber. readPhones will then use them and derive its label from the field, with no field meaning fax. Tests should pin down two things. An imported card still puts fax and overflow into 備考 with notes. A synced card leaves 備考 and notes empty while still filling the first Tel, Handy, PB and PHS.